The program reaches past the Qt SQL driver and uses the driver's raw SQLite connection directly with the SQLite library it is linked against. If the driver carries its own copy of SQLite, or loads a different version, the two engines share one connection handle, and anything can go wrong. The program should detect this mismatch up front and stop with a clear message naming both versions.

Right now EngineHandle checks only that the driver reports a handle whose type name is "sqlite3*" and that the pointer is not null. It then hands that pointer to the sqlite3 calls this program is linked with. That is sound only if the driver and the program run the very same engine. On Debian both load the system's libsqlite3, but a Qt build with a bundled SQLite would pass every existing check and fail in ways that are hard to trace. The handle's type name is the same string in both cases, so I need some other way to tell the two engines apart.

I will ask the driver's side through a QSqlQuery on db with "SELECT sqlite_version()". I will compare the result with sqlite3_libversion() from our side and call FailIf with both strings when they differ. If the query fails, the version comes back empty and also fails the comparison. That is the right outcome, since an unanswerable query means something is off. Equal version strings do not prove it is one and the same library, but they cover the normal case. I will also update the comment to state the assumption. A test should cover both a matching driver and the error text when the versions differ.